Building a report reads both coordinate-system pictures from disk up front: the colour one and the grey one. A report is normally drawn in only one of those modes, so one file is read for nothing every time. A report should read only the picture its first page actually uses, when that page is drawn. What appears on the page must stay exactly the same.

Right now the CReport constructor calls Load on both m_imgCrdSys and m_imgCrdSysGray, using the language-specific paths Image/crdsys.png and Image/crdsys_g.png. It then sets both to centre alignment. DrawPage1 later picks one of the two by m_bGreyScale and draws it into m_rcCrdSys. So the other picture is loaded and never used. I want to move the loading into DrawPage1. There, m_bGreyScale decides both which CImg to use and which file to load into it. That keeps the two members and the alignment setup in the constructor as they are.

The constructor sets nAlign before any load now, so I need to check that CImg::Load does not reset nAlign. Because DrawPage1 calls Load on every page draw, I also need to see whether Load skips the read when the picture is already loaded, or reads the file each time. If m_bGreyScale changes between draws, the other member is simply loaded at that point. A test should check that a colour page and a grey page each show the matching picture, centred, and that building a report reads neither file.